Some lines in this file no longer follow the project's formatting. The error check after `::open` in `headerOf` runs as one very long line, and `case Header::None: return {};` sits on a single line while the other cases do not. Reformat them to match the rest of the code, with no change in behaviour, so the code reads and diffs consistently.

After a failed `::open`, `headerOf` returns `Header::None` when errno is `ENOENT`, `ENOTDIR` or `ENAMETOOLONG`, and `Header::Unreadable` otherwise. That condition, its ternary and the `if` all sit on one line that is much wider than the code around it. In `refusal`, the `Header::None` case puts its `return {};` on the label line, but `Header::Database` puts its return on the next line. Other files are being rewrapped in the same style: long string concatenations, a `QRegularExpression` initializer, a `std::find_if` call and test assertions. So I am reformatting this file to the same rules and not touching its logic.

I keep the `if (fd < 0)` test, the three errno values and both results exactly as they are. I only break the line after the condition and align the `:` branch under the `?` branch. The `Header::None` label gets its return on its own line, like the other cases. Nothing observable changes. The existing tests for database and unreadable files should pass unchanged. The only thing to check is that the formatter leaves the file alone on a second run.